Today the generator compiles a script once and exits. Anyone editing a script, its project file or its wave files has to rerun the command by hand after every change, then reload the HTML page to see the result. The generator should offer a `--watch` mode that compiles, then compiles again whenever the script, the project or any wave file the last compile read changes, until Ctrl-C. It should also offer `--serve [PORT]`, which does the same and serves the page locally so it reloads itself after each compile. This shortens the edit–listen loop a lot.

Right now Compile parses the options through AnswerOptions, branches to RunFit when a fit is asked for, and otherwise runs BeginCompile and the passes. RunGenerator builds a fresh CompileState around the streams and calls Compile. Nothing remembers which files a compile read, so a watcher has no way to know what to poll. CompileState is getting a WatchedCompile pointer that is null by default. I plan to add RunWatchedCompile as a sibling of RunGenerator that sets that pointer, so each watched round is an ordinary compile with a fresh state rather than a special path through the passes.

In Compile, once the options are taken, a watch or serve request on a state that carries no record goes to RunWatch, which owns the loop. When a record is present, the state is already inside the loop, so it must not recurse. Instead TakeWatchRequests adds the project path to the record's inputs when there is one. It also points options.html at the record's page when the user asked for no HTML, because the server needs a page to hand out. The wave files and the script are probably collected elsewhere. ReleaseAll calls NoteWatchedCompile right after SettleSoundMeasures, so the record is filled while the state is still whole, and that has to happen on every exit path that releases.

Options need --watch and --serve with an optional port. OptionalValue has to accept only all-digit arguments, so that a script named like "1song.qs" is not taken for a port. Tests should pin that parsing, check that a watched compile never re-enters RunWatch, check that the project lands among the inputs, and check that an explicit html option is left alone.